When an RF Explorer is attached but its serial port cannot be opened (for example, permission denied), start-up carries on after the fatal alert and picks a child view anyway. Start-up should stop instead: show one error alert with the port's reason, then end the application.

Right now viewDidAppear sets isRfExplorerAttached_ from checkIfRfExplorerAttached(). If it is true, it calls setDemoMode(false) and switchChildViewController(0). It never checks whether the new link has already reported that it cannot work. A link that fails at once, probably when its failure handler is installed, can therefore raise the fatal alert and request termination while the controller still goes on to choose a view. I will return early when fatalAlertShown_ is set, right after the attach check. That reuses the flag the failure path already keeps. A separate "link failed" check inside the attach logic would only duplicate that state.

The fake link in the shell tests cannot yet fail before anyone listens. I will give it a pending failure that it hands to the handler as soon as one is set. The fixture gets a matching knob for its serial links. The test puts a Silicon Labs port (0x10C4) in place and gives "Permission denied" as the failure. It pins the log order: make the serial link, then "alert: ERROR", then "terminate 1". It also checks that exactly one alert carries the reason text and that currentChildViewControllerIndex stays at -1.